A window's history recording has three problems. First, the caption is built as cp1252 text, so a path with characters cp1252 lacks shows wrongly. Second, a folder whose name cp1252 cannot hold is refused outright, even though recording there works and only the monitoring file's save cannot keep that name. Third, nothing stops two windows from recording into the same history file, so samples are doubled or the file is made again over the first window's records.

Aplicar on another window's file should be refused with a message, and "Criar Novo Arquivo" should pick a dated name that no window records into. A window opened from a monitoring file must always open with its pens. When its history file cannot take its records, the window records into a new dated file instead, or records nothing, without asking any question and with one message saying which.

Today the apply path keeps `window.caption` as a std::string in cp1252, and the tests build the expected caption with `Cp1252::FromUtf8`. That is lossy for any path cp1252 cannot spell. The same concern drives the folder check: a folder name cp1252 cannot hold is refused with the "Nome da pasta…" message and the field is left as typed. Yet only the monitoring file has to be cp1252. The recorder and the caption do not. So I am turning the caption into a QString built from the path as the file system names it, through `PathText::ToWidget`. I am also dropping the folder refusal. Only the file's own name is still asked about, since the monitoring file keeps that name, and its save can report what it cannot store. The existing tests move to QString comparisons, `isEmpty()` instead of `empty()`, and `contains` for the accented-name check.

The bigger gap is shared files. Apply never looks at whether another window already holds a recorder on the chosen file. A second recorder on the same file would add every sample a second time, or, if it decides to make the file anew, overwrite the first window's header and records. I want a plain refusal: `ApplyResult::FocusFile` with a message naming the file, nothing made and no recorder replaced. The window's own recorder, if it has one, stays as it was, and the file's bytes do not change. The gate must be released on that way out as on every other. "Criar Novo Arquivo" then has to skip dated names that some window already records into, not only names that exist on disk.

The monitoring file's reader needs different behaviour from the dialog. A user at the dialog can correct a name, but a reader opening a saved layout has nobody to answer a question. So I am adding a source argument to `ApplyMonitorConfiguration`, Dialog by default and MonitorFile for the reader. Under MonitorFile, a file that cannot take the window's records is left untouched and the window records into the name "Criar Novo Arquivo" would give, without asking. That covers other pens, decimal places, constants, interval, or another window's recording. If no file can be made, the window still opens with its pens, title and refresh, just without history. I considered refusing the whole window instead, but losing the monitoring because of the history file seems worse than a clear message.

The message is assembled in one place. It has a "cannot take its records" line when a file was refused, then either "now recording into" with the path, or the CannotCreate line followed by a "no history" line. `MonitorApplyTexts` loses the folder text and gains texts for the other-window refusal and these three lines. `FocusFile`'s comment widens to cover another window's file.

Edge cases need care. The dated fallback may itself be unusable, for example a folder already sitting at that name, and then the outcome is no history. A missing parent folder gives no history directly. A FIFO at the file's name must not block waiting for a reader. It has to count as "cannot create", and Apply still returns Applied.

The tests should pin all of this. For the shared file, I check the first window with only a header, with a written record, and a second window that first records elsewhere. In each case the refusal text is exact, the second window's recorder is unchanged, the file's bytes are unchanged, the gate is released, and the new-file path lands on `A_05_03_2024.hst`. For the reader, I check each case's message, that the number of UI calls equals the number of messages (so no question was asked), that the original file's bytes are unchanged, the recorder's file name, and the caption.